The window screenshot that BrowseTest::screenshotOfALoadedTable saves shows only a loaded table with one cell selected. The filter row and the record inspector are left out. The screenshot should show a table being filtered and the inspector open beside the grid, so that it presents the editor's main browsing features.

Right now the test opens demo.db, clicks the first table, and clicks cell (3, 4). It then grabs the form to zebedit-window.png and checks that the file is non-empty. That image only shows a bare grid. I want it to show the filter box in use and the record inspector. The simplest way is to drive the UI the way a user would. I focus the filter box for column 1 on StringGrid1, type ">1000", and let the editor settle. Then I press F4 on the form, which I expect toggles the inspector, and settle again. I drive real input rather than calling internal setters so the screenshot reflects real behaviour.

I also change the clicked cell to (3, 3), probably so the selection still falls on a visible cell once the filter narrows the rows. I still need to check that the F4 binding and the accessors Filters().Box(1) exist, and that the selected cell shows up in the inspector. The test keeps asserting only that the PNG saves and is non-empty. QLineEdit has to be included for the filter pointer.